The table-driven test that checks every PitchChordManager setter clamps its value and notifies listeners once gives almost nothing to go on when a case fails. Each case only answers "holds or not", so a failure prints the case label and "false", never what the getter actually returned. Someone chasing a wrong clamp, for example on the main key or the velocity, has to add prints or a debugger to see the value. Each failing case should report the value it observed next to the value it expected, with the cases themselves and the events they check unchanged.

Today each Case in EverySetterLimitsItsValueAndNotifiesOnce has a label, a setter lambda, the expected notification text and a `holds` lambda returning bool. The loop builds a fresh manager and listener, runs the setter, compares events and senders with EXPECT_EQ, and finally does EXPECT_TRUE on `holds`. The first two checks already print both sides on failure. The third hides the value inside the lambda, so a failure says only that the comparison was false, plus the label.

I want the value read and the value expected to live apart in the table, so gtest can print both. Two of the other tests being reworked alongside this one use the shared helper in support/Observed.h, `nubo::test::Observed`, which appears to wrap either a number or text and can be compared and printed. I use it here too rather than invent anything local. A std::variant per case, or a separate case struct per getter type, would also work but would be clumsier and would not match how the neighbouring tests read. Each Case gets a `std::function<Observed (const PitchChordManager&)> observed` and an `Observed expected`, and the final check becomes EXPECT_EQ of the two with the label streamed after it. The label stays, since two cases can share the same expected value.

Most predicates split cleanly: the lambda returns the getter's result, and the literal that used to sit after `==` moves into `expected`. That covers the channel, key, root, octave, rule and export type cases as ints, the velocity and position cases as floats, and the chord name, duration, note order, invert type and scale name as text. I keep the float literals suffixed exactly as before (1.0f, 0.0f, -2.0f, 3.5f). How Observed compares a float against an int or double is something I still need to check in the header. Keeping the literal's type the same as the getter's avoids depending on that. The values involved are exact in binary, so exact equality is fine, as it was before.

The awkward case is the saved manager, where the old check was a pointer compared against nullptr. A raw pointer is a poor thing to print and probably not something Observed accepts. So the lambda maps it to a juce::String of "set" or "none", with "set" expected. That also happens to match the "saved=set" event text. The velocity NaN case needs no special care, because the expectation is that the setter has already turned NaN into 0, so the getter yields a plain 0.0f. If clamping ever regresses, the failure will now print the NaN instead of "false".

Beyond the table, I add the support/Observed.h include at the top. I don't touch the setter code at all. The events, senders and case order stay as they are, so the test still covers exactly the same behaviour. It still needs a look whether every getter's return type, such as getPitchScale().getName() or getNoteReplaceOrder(), converts to Observed without an ambiguous constructor. If one does not, I'll wrap it in juce::String explicitly, as with the saved case.

What the test pins down is unchanged. Every setter stores its clamped or wrapped value, for example channel 0 becoming 1, 20 becoming 16, key -13 becoming 11, INT_MIN becoming 4 and velocity 1.5 becoming 1, and each notifies exactly once with the manager itself as sender. The only difference is that a broken case now reports the value it actually saw.